The account list's direct report items, such as the balance lists, print with a template that titles its form by the report's name. Today nothing hands that name to the report engine, so the form comes out without the title the user picked from the menu. While a report prepares, the engine's "Rapor_Adi" variable should hold the caption of the menu item that was chosen. Once the report is done, the variable should be gone, so the next report never shows a stale title. Everything else should behave as before: the same accounts listed, datasets closed, and design still disabled.

Right now the tests reach every command on the account list through `action(caption)`, a lookup by the visible text. The list itself is moving to commands keyed by an id: `add` now takes a `Command` and registers through `commands_`, and the grid's activation fires `command(Command::Ledger)` instead of looking up "F9 Cari Hareket". Once that move is done, the caption lookup is no longer how fixed commands are found.

The report items don't fit that model well. They are a family of entries named by their report titles, like "Cari Ekstre" and "Cari Ekstre (Devirli)". "Rapor Tasarla" sits with them too. The tests already drive them from a table of captions. So I'm keeping a caption-based accessor just for report entries, `reportCommand(caption)`, and leaving it out of the new command enum. The fixed commands move to ids, and reports keep being found by the name the user sees. Every place in this file that used `action(...)` for a report item switches to it: the direct-items loop, the statement test, the filter helper that clicks "&Raporla", and the invalid-date test.

The real gap in behaviour is the report title. The balance list template titles its form by the report's name, but the direct items never tell the engine which item was chosen. The caption of the triggered item is the natural value, because that is what the user clicked. I'll set the engine variable "Rapor_Adi" to that caption before preparing, and remove it once the preview or print has finished. Clearing it matters. If it lingers, a later report that never sets it, or the designer, would pick up the previous title. Clearing it should probably sit in the same place that closes the report datasets, so that a failed run or a warning path cleans up too. That part still needs a look to confirm it holds when the statement finds no movements and returns early.

Some edge cases need care. The loop in the direct-items test runs several items in a row on one engine. So the test has to check two things: the variable holds the right caption while the preview callback runs, and it is invalid again after each trigger, not only at the end. The statement with no movements shows "Cari Hareket Bulunamadı." and never previews. Whatever sets the name must not leave it behind on that path. The filtered reports close their filter window via "&Raporla" before preparing. The name has to survive until preparation and still be cleared afterwards.

Beyond the list screen, other screens change the same way. The due list now uses `command(TFrm_VadeListesi::Command::Preview)` and similar, and the ledger is cancelled through `command(movements::MovementEntry::Cancel)`. Their tests move to ids. Only the report entries on the account list keep a caption accessor. The list no longer needs the ledger and notes headers it included before. I should check that whatever opens the ledger or notes still compiles through its new path.

The test should capture two things inside the preview callback: the rows of `Tbl_Rapor_Ust` and the value of `Rapor_Adi`. It should then assert that the name equals the item's caption, with a note that the balance list titles its form by it. After the trigger it should assert the variable is no longer valid. The existing checks stay as they are: one preview per item, the expected accounts, closed datasets, the detail attached unopened, no messages, and "Rapor Tasarla" disabled.